Several lines in the group box painting code run past the column limit the rest of the codebase is now wrapped to, so they stick out during review. They should be re-wrapped to fit that width, matching the reformatting going on in the neighbouring control, menu and text files, with no change in behaviour.

In TGzGroupBox there are two statements that run wider than the column width the rest of the code is being re-wrapped to. One is the TRect that CaptionRect builds from the border area, the caption indent, the measured text width, padding and height. The other is the GroupDrawText call in PaintBuffer, which passes the TextInfo with DT_CENTER | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX. Both are purely formatting issues. The same kind of wrapping is being done in the check box, popup menu and text drawing code, so this file should end up in that same style.

I re-wrap in the places the formatter settles on. In the TRect I break after the top coordinate, so the right and bottom values share a continuation line. In GroupDrawText I break after the info argument, so the TextInfo call stays whole on a continuation line it shares with ThemeObject(). No expression, argument order or flag changes, so the painting and the caption rectangle stay identical. Existing rendering tests, if there are any, should still pass unchanged. There is nothing new to test beyond confirming that the code builds and that the formatter leaves the file alone.